Long picture titles in the browser views get cut off at the end. Many titles differ only in their final characters, such as a number and a "#2" suffix. When the pane is narrow, entries that differ that way show the same truncated text, and the user cannot tell them apart. I want each title that is too long for its pane to keep both its beginning and its end visible. Hovering over any entry should show the full title. This should work in every view that lists titles: the tree, the title list, favourites, search results, recent and the found lists.

At the moment the tree and list views in frmMain use Qt's default elide mode, which cuts long text on the right. The titles in this catalogue often share a long common beginning and differ only at the tail, for example "001-83 #2". Right-eliding throws away exactly the part that tells entries apart. Nothing offers the full text on hover either, because the items carry no tooltip of their own.

The first half of the fix is simple. In buildControls I set Qt::ElideMiddle on every title view: tvwDorsel, lstDorsel, lstDorselFav, lstSeek, lstRecent, lstDorselFound and lstDorselFavFound. That keeps both ends visible. For the tooltip, the obvious route is QTreeWidgetItem/QListWidgetItem::setToolTip wherever items are filled in. But the lists can hold around 300,000 entries. Storing a second copy of every string costs memory and slows the fill, and every place that creates items would have to remember to do it. I will use a small helper instead, WholeTextTips, next to LeaveKeysToActions in the views code. It is a QObject parented to the view that filters the viewport's QEvent::ToolTip. It finds the index with indexAt, reads its DisplayRole, and calls QToolTip::showText with the index's visualRect. That way the tooltip hides again once the pointer leaves that entry. When there is no text, as over empty space or an invalid index, it hides any tooltip instead. It returns true in both cases so the default handler does not show a stale tip. It shows the tip even when the title fits. I accept that: it is harmless, and it avoids a measurement that would have to match the delegate's padding and icon.

The filter must go on the viewport and not on the view, because that is where Qt delivers tooltip events for item views. The filter also checks that the watched object is that viewport. Parenting it to the view ties its lifetime to the view, so frmMain does not need to keep a reference.

The test goes in the browse tests as a data-driven case covering tvwDorsel, lstDorsel, lstDorselFav and lstSeek. It adds one record with a long title that contains "001-83", marking it as a favourite for the favourites row. It then reloads and runs a search for "001-83" so that lstSeek is filled. It finds the entry: in the tree through pictureNode, after expanding the parents, and in the lists by exact match. It switches sstView to the view's page, scrolls the entry into view and checks that textElideMode is ElideMiddle. The test also asserts that the title really is wider than the viewport, so that it cannot pass vacuously. Finally it sends a QHelpEvent to the centre of the entry's rect, waits with QTRY_COMPARE for QToolTip::text() to equal the whole title, and then hides the tip.

To compile, the test needs QAbstractItemView, QHelpEvent and QToolTip included. The new test function has to be declared as a private slot with its _data companion. The definitions sit before the moc include.